The preview helper builds its picture from the engine's raw loaded image rather than from the picture the engine itself presents. The preview should show exactly what the engine's Picture shows, composed over its background colour, and stay empty when there is nothing to show.

Today EnginePicture takes engine.Image(), returns a null QImage when ImageIsLoaded() is false or the pointer is null, and otherwise hands that image's bits to ComposeOver with ImageBgColor(). So the preview is built from the raw image, not the engine's Picture, and the two can probably differ. I will switch to engine.Picture(), which returns an owned c32bppDIB, and hold it in a std::unique_ptr so it is freed when the function returns. An image can exist without a usable handle, so the empty case becomes a null pointer or Handle() equal to 0, replacing the loaded-flag check.

The picture is already composed over the background colour. Composing it over ImageBgColor() again should probably leave it unchanged, but I need to check that for partly transparent pixels. The header comment has to describe the Picture instead of the loaded image. Tests should check that an unloaded engine gives a null QImage, and that a loaded one matches Picture's pixels and size.